Importing cards from another document does not mark the document as modified. After an import, the pupil can close the document without being asked to save, and the imported cards are lost. The same happens if they undo back to the last save point. The document should count as changed after a successful import, and stay changed until it is saved, whatever undo does. The project sheet's image fields also come back empty for story output, even though the sheet already holds those pictures. They should be filled.

Right now importRecords walks the zones, gathers whether anything came in, and returns that flag. It never touches the document's changed state. An import is not a step in the undo history, so nothing else sets the flag either. Undo makes it worse. When the pupil undoes back to the save point, the undo machinery calls undoSetChanged(false) and the document looks clean even though it holds cards that were never saved.

I'll keep a member, changedOutsideHistory_, that importRecords sets when something was imported, and then call setChanged(true). I'll override undoSetChanged so it passes on changed || changedOutsideHistory_ to the base class. That way undo can never report the document as clean while an import is unsaved. writeStore clears the member only when f_.write() reports more than zero. A failed write, or one with no path, leaves the document dirty. I'd rather not push a fake undo step for the import, because undoing it would suggest the cards go away when they don't. The member probably also needs resetting when another file is loaded into the same object. That still needs a look, and so does writeStoreCopy, which should not clear the flag.

Separately, storyImage currently returns an empty QImage. I'll delegate it to wkspCards::sheetPicture, which pulls in that header. I'll also add hasSheetReader and hasCardImporter so callers can check whether the views installed their hooks.

Tests should cover these cases. An import makes the document changed. Undoing to the save point keeps it changed. Saving clears it. An import that brings nothing in leaves the flag alone.